With the Office 11 painter, when visual themes are usable, the status bar background and text buttons already take the XP themed look, but the status bar's size grip still draws flat. The grip should also follow the themed look so the status bar looks consistent.

Today the Office 11 painter overrides DrawStatusBarBackground and DrawTextButton. Each checks ThemesUsable for the relevant theme set. If themes are usable it hands off to TzbBarItemControlXPPainter::Instance(), and otherwise it falls back to TzbBarItemControlFlatPainter. The size grip has no such override, so it probably keeps using the flat base implementation. The result is a themed status bar with a flat grip sitting in its corner. I'll add DrawSizeGrip and GetSizeGripSize overrides that copy the same pattern and gate on ThemeSet(totStatus), which is the set the background already uses.

The size query has to be overridden together with the drawing. If the XP grip were drawn into a rect sized by the flat painter, its dimensions could disagree with what the themed drawing expects. Making both calls take the same branch keeps layout and painting consistent. A test should cover both branches. With themes usable, both the grip size and the grip drawing should match the XP painter. With themes unusable, both should match the flat painter.